The explosion tests check the trigger, the sound, the phase count and which sheet cell each of the eight frames should use, but nothing checks what drawing an explosion actually puts on screen. A wrong source cell, an offset position, a clipped or oversized copy, or drawing before the first frame or after the explosion ends would all go unnoticed. I want coverage showing that each frame's cell is copied whole, at the position set by the trigger, and nowhere else. Nothing should be drawn before the first frame or once the explosion is idle again.

Today `GameExplosion` picks frame k's cell from column k plus its offset `ItsRandom` (mod 4) and row min(k, 3). The existing test checks this through the explosion's state, and `GameStep` runs eight frames and then reports idle. `DrawExplosion(Graphics&)` has to turn that state into a copy from `ItsPicture` into the target. No test confirms that it copies the right cell, at the right place, at the right size.

A real explosion sheet is hard to check pixel by pixel. Instead I subclass `GameExplosion` and override the protected `ExplosionSetup` to build a 64×64 sheet of sixteen 16×16 cells. Each cell is filled with its own colour from a formula on column and row, and `ItsWidth` and `ItsHeight` are set to 16. A single pixel read from the target then tells me which cell it came from. `ItsRandom` is set through a small setter after the trigger. The trigger probably picks the offset at random, and I need a fixed value so the expected column, (k + 3) % 4, is known. The sheet is built with `Picture::Create`, its `GraphicsContext`, `ForeColor` and `FillRect`, so the test needs the Graphics and Picture headers, plus `<algorithm>` for `std::min`.

For placement, I trigger at (100.4, 50.6). The cell then lands at (92, 43), which the current code probably gets by rounding the centre minus half the cell. The fractional coordinates make sure rounding is exercised, not just truncation. For every frame I clear the target to black and draw. Then I check that the top-left pixel (92, 43) and the bottom-right pixel (107, 58) both hold the wanted cell colour. That pins both the source cell and the full 16-pixel extent. I also check that (91, 43) and (108, 58) on the sides and (92, 59) below stay black, which catches a copy that is shifted or one pixel too large.

The edges of the explosion's life matter too. Right after the trigger, before any `GameStep`, drawing must leave (100, 51) black. After the eighth frame, `GameStep` must return true. Drawing once more must then leave the area black again, so an idle explosion draws nothing. Each of the eight steps is asserted to return false, so a short run fails loudly instead of reading stale frames.

The target is 200×100 at 32 bits, large enough that the cell sits well inside it and no edge clipping confuses the result. I compare pixels against colour values directly, which relies on a 32-bit picture storing colours exactly. That probably holds for this platform layer, since the painted sheet is built the same way. If the draw code fails any of these checks, the drawing itself needs fixing rather than the expectations.